The tests for the end of an update that continues a file (the catalog edit that adds pages under the old page-tree root, the end of a raw update, and procedure sets merged into an existing page's resources) set writer internals directly. They assign closeMode numbers and set the flat fields for the target file's trailer and roots. The writer is dropping the close-mode integer and moving the target file's state into its own structure, so these tests have to keep exercising the same three endings and the same scanned-file facts without depending on that layout. The expected output has to stay the same.

Today InputFile::Bind takes a std::int32_t closeMode and stores it in ctx->closeMode. The tests pass it kCloseCatalogEdit, kCloseRawUpdate or kCloseNothing. Bind also writes objectBase, rootObject, prevOffset and inputSize straight into the context. ScanInput sets catalogText, pagesRootObject, pagesRootText and pagesRootCount the same way. The proc-set test reads ctx->rewrittenObjects directly. The file's header comment even names the modes by number ("close mode 1", "close mode 2").

The cause is in the writer itself. WriterCloseMode is going away. The ending is chosen through the context's road, a WriterRoad pointer whose WriteEnd now defaults to pdfw_write_catalog. The target file's fields (rootObject, prevOffset, inputSize, catalogText, the pages-root fields, parsedInfoObject, the id texts) move into an UpdateTarget member named target. Only objectBase stays on PdfWriter, and it is now documented as the base that context-local numbers are offset by. Apart from the objectBase one, none of the old assignments will compile, so the tests must change whatever else happens.

I could rewrite each test against ctx->target.* and assign roads by hand. That would couple this file to the new layout just as tightly as it was coupled to the old one. The shared test header already has ListRawPages for the raw scan's page list, so I'll add helpers next to it in the same spirit. BindUpdateTarget takes a TargetTrailer (objects, root, info, prev, size). FindTargetRoots takes the catalog text, the pages root, its text and its count. The endings get EndAsCatalogEdit, EndAsRawUpdate and EndAsParsedUpdate, and Bind takes a small Ending enum instead of an integer. That maps the three old modes one to one, with kCloseNothing becoming the parsed-update ending that writes nothing more at close. For rewritten objects I'll read pdfw_update_target(ctx).rewrittenObjects instead of a raw field. The other helpers (NameTargetInfo, FindTargetId) are for other test files and aren't needed here.

Order matters in Bind. The ending has to be set after pdfw_open_file and pdfw_take_output, as closeMode was, so the road replaces whatever opening set up. The catalog-edit road derives from RawUpdateRoad and sets rawRoad. ScanInput then calls ListRawPages, which according to its comment gives a context with no raw update that update's state as its road. A context already bound as a raw update or catalog edit keeps the road it has. The parsed-update road is a static ParsedUpdateEnd with no rawRoad, and the proc-set test never calls ScanInput, so no raw state is made behind it. The trailer info field defaults to 0, which matches the old code never setting parsedInfoObject here. I'll check that the designated-initializer call compiles under the project's language standard.

The catalog-edit road overrides WriteEnd to call pdfw_write_catalog_prefs and returns null from LinkPageObjects, so links name the context's own page table. The raw road's LinkPageObjects names the file's pages instead. That is the same split closeMode used to encode, and the catalog-edit tests' assertions on the new pages under the old root should hold unchanged. I'll also strip the numbered mode references from the header comment, since the numbers no longer exist.

The tests should still pin down the same things as before. The catalog edit writes the edited root with an updated count and replaces string values whole. A raw update ends with the Info table and trailer. An indirect ProcSet array keeps its reference while object 6 is recorded as rewritten, with the next slot -1 and pdfw_parsed_offset unchanged. If any of these outputs move, the mapping from an old mode to its ending is wrong.